On a server that has never run an import, the status page never shows the progress of an export. It reads the export's progress only after it has read a whole import record, and no import record exists. An export that is not a backup should show its progress even with no import history. Any import record that already exists must be left exactly as it is.

Today Export writes export_progress.desc through Progress when the run is not a backup, and it does nothing with import_progress.desc. The status page reads the export's record only after a whole import record. On a server that has never imported, that file is missing, so the page probably stops before it reaches the export. I could change how the page reads these files, but that is somewhere else in the project. The simpler fix is for a non-backup Export to make sure a zeroed import record exists. An all-zero ToolPgrs should read as "no import", and the page then goes on to the export. It must be written only when the file is absent, because overwriting it would wipe a real import's status. If the write fails, I warn on stderr and still let the export go on.

Backups must not touch the file, which matches how they already leave the export progress alone. The tests should check three things. After a normal export on a fresh server, import_progress.desc holds 56 zero bytes, which is probably sizeof(ToolPgrs) and worth confirming. An existing import record filled with nonzero bytes comes through an export unchanged. And the backup test still passes.